The port terminal has three problems. First, when the board sends a query such as device attributes (ESC[c) or cursor position (ESC[6n), the terminal emulation answers it and the answer goes out to the board as if someone had typed it. Only keys the user actually types should be sent. Second, typed keys skip the program's rules for raw writes: "RX only", a pending write failure, and the reconnect after a failed write do not apply to them. Third, under most styles the terminal's background shows white instead of black.

Today libvterm's output callback, TerminalCallbacks::output, writes everything it is given straight to m_port whenever the port is connected. libvterm uses that one callback for two kinds of output: the sequences for keys I pass to vterm_keyboard_key, and its own replies to queries it parses in the received text. So a board that sends ESC[c or ESC[6n gets an answer it never expected. The backspace path and the plain-text path in keyPressEvent also call m_port->Write on their own, so there are three separate write sites, and none of them goes through the program's raw writer.

To tell the two kinds of output apart, I'll set a flag, m_typing, just around the vterm_keyboard_key call. The callback forwards bytes only while that flag is set and drops anything else, because nothing else is a key. I considered filtering the callback's bytes by content, but that would be fragile, since key sequences and query replies both start with ESC. The flag matches the actual cause exactly. All three send paths then go through one sendTyped. It does nothing when there is no port or the bytes are empty. If a public std::function WriteHook is set, it hands the bytes to that; otherwise it writes to the port when the port is connected. In TFMain I'll set WriteHook to Link.WriteRawBytes, so typed keys obey the same RX-only, write-failure and reconnect handling as every other raw write. With the hook set, the Connected check is left to that writer. The header comments need updating to describe this.

For the background, the viewport is filled from the Base role, not Window, so I'll set Base to black as well.

A test should cover three things. A query fed in as received data produces no write. Arrow and function keys still send their sequences. Backspace sends BS through the hook when the hook is set, and through the port when it is unset.